The list-checking test helpers use very generic names in their anonymous namespaces, such as a struct called Lists and a function called text. Other test and source files in the lists area use the same short names for their own helpers, for example text, rows and plateHash. This probably breaks the build when several sources are compiled as one translation unit, as a unity or jumbo build does. The helpers of each file should have names specific enough to coexist with the others. The tests must check exactly what they check today.

The group-checker tests define a struct Lists in an anonymous namespace. It holds four ListStore objects, one Wiegand and three Plate, with white() and black() accessors and a view() for ListChecker::CheckGroup. A free function text() turns the GroupFinding vector into a string such as "AB-12 sw0/0; ". The merged-lists tests also have their own text(), taking ListRows, and a rows() builder. The checker source has helpers named crossing, exactPlates and foldedFirstRows, and the merge source has plateHash and PlateIndex. Anonymous namespaces only keep names apart between translation units. When sources are concatenated into one unit, these names most likely meet in a single scope. A function with the same signature as another then becomes a redefinition. One with a different signature becomes an overload, which happens to compile but is confusing to read.

I could leave these files out of the combined build, or wrap each set of helpers in a named namespace. Both add ceremony for what are really just unlucky names. Renaming each helper after what it serves is smaller and makes the code clearer. In this file, the struct becomes a name about the shared side and the group side, and the formatter becomes a name about findings. The sibling files get matching prefixes: merge names on the merge side and group names on the checker side. Other files with generic helper names probably deserve the same look.

Both test cases in this file construct two instances of the struct, and the first test compares the formatted findings, so every use has to follow the rename. Behaviour must not change. The expected string "AB-12 sw0/0; SB1 gw2/0; ", the two detail messages and the empty result in the no-group-entries test stay exactly as they are. The check is that this file and its siblings build together with nothing redefined or overloaded by accident.